Every print routine (monthly balance, annual balance, title sheet, ranking, shares, plan, chart, guide) opens its report by repeating the same seven-step heading sequence. Any change to how a report starts has to be made in many places. Keep the heading identical everywhere but define it only once.

In stampamensile the report opens the way all the others do. It starts the Documento, makes it visible and adds a document. It sets Century Gothic at 20 points and writes the upper-cased program name followed by '\r'. Then it sets 16 points and writes the description in parentheses with two line ends. The only differences between routines are the title and subtitle text. Some routines upper-case the name and wrap the description in parentheses, some don't, and the full guide uses three line ends instead of two. So the line ends can't be built into the shared step.

I'll put one inline helper next to the Documento interface. It takes the title and a subtitle that is written exactly as given. It appends '\r' only after the title and leaves the rest to the caller, so every call site keeps its own text. After the helper returns, stampamensile still sets 12 points and writes the "Bilancio mensile" line itself, because the helper leaves the font at 16.

The chart routine no longer uses its local gotico, so that variable can go. The guide functions still use gotico afterward, so they need a look to confirm it is still defined there.

A test with a recording fake Documento should check that each report produces the same sequence of calls as before.